The standalone holder test file has drifted from the project's formatting rules. There is a doubled space before a base-class colon, extra padding before a one-line inline method body, and two lambda predicates whose bodies sit on a separate, deeply indented line. The file should read the way the formatter would leave it, so that formatting checks pass and later changes to these tests show only real edits, not whitespace noise.

The tests behave correctly; only the layout is off. HolderFixture's declaration has two spaces between its name and the colon. TearDown puts several spaces between the override and its one-line body. In NoticeButtonAsksForTheSettings and SettingsPanelOffersTheMuteToggleAndNoMidi, the predicate lambda passed to findDescendant<juce::Label> is split, with its opening brace and body pushed onto the next line and aligned far to the right. The project's formatter probably keeps short lambdas and inline bodies on one line with single spaces, and this file was written or edited without running it. I want the file to match that output exactly rather than adjust it by hand to some style of my own, because otherwise the next formatter run would just undo the work.

The fix is whitespace only. No tokens change: the label texts ("Audio input is muted to avoid feedback loop", "Feedback Loop:"), the captured mute pointer, and the nullptr comparisons stay as they are. The joined lambda lines get long, but that is probably what the configured column limit allows. Nothing else needs to change. No new test is called for. The existing tests should still build and pass unchanged, and a formatting check over this file should report no differences.